The import preview and the actual import each decide for themselves how to read the file: its encoding, separator, preamble and header row. They can disagree, so the preview does not always show what will land in the grid. The block-by-block decoder is also fragile. In automatic mode it can find part-way through that the bytes are not UTF-8, and every caller must then start over as Windows-1252. The read should be decided once and shared, so that the preview is the import. When the header guess keeps row 1 as data because it looks like a part, the preview should say so.

Right now DelimitedTextSummary holds the import's decisions as flat fields: separator, encoding, byteOrderMark, headerRow and preambleLines. The counts of what was found or changed sit beside them. TextDecoder is built from an EncodingChoice and settles the encoding while it streams. Under Auto, Feed and Finish return false when the bytes stop being valid UTF-8, and the caller has to restart as Windows-1252. The old test and the fuzz target both carry a branch for that restart. The preview lives in the app layer, and its test compares separator, encoding and the other fields one by one with the whole read.

The root problem is that no single object says how a file is to be read. Each path rebuilds those decisions from its own view of the bytes, and nothing makes them agree. The restart in the decoder comes from the same cause: the encoding is decided late, inside streaming, when it should be decided up front.

My plan is to gather the decisions into one plan value inside the summary. The encoding and byte-order mark go in a nested reading part, next to the separator, preamble line count and header flag. The counts of joined cells, unclosed quotes and replaced NULs stay outside the plan. The reading is decided once from the bytes with a DecideTextReading call, and TextDecoder takes that finished reading and only applies it. Feed and Finish then have nothing to report, Encoding() goes away, and the restart branches disappear. I also move the preview into core beside the import so both use one entry point, and so the fuzzer can reach it. I considered keeping the restart protocol and fixing its callers, but every streaming caller would still carry a fallback path. Keeping the flat fields would mean comparing five fields in each place. A plan that compares with == makes the claim "the preview is the import" one check.

The edge cases matter. Blocks can end inside any multibyte character, so the block test repeats each input 150 times and feeds it in sizes 1 through 7. Text that is not UTF-8 should now decode straight through once the reading says Windows-1252. UTF-16 with and without a mark, and embedded NULs, must still match DecodeText, and so must the NUL count. The meaning of the boolean passed to DecideTextReading needs a careful look. Probably it says whether the bytes are the whole file, which matters for a preview read from a sample. The preview limit must also still keep the plan, including the header decision, when the read stops early.

Several things change together. The summary's designated initializers in the wording test now nest plan and reading. The real-file tests, the table-import test and the CSV round trip read through summary.plan. The fuzz target gets new includes for the decoding and import headers and drops its Windows-1252 escape. The dialog test includes the core import header in place of the old app-level preview header. The summary wording code needs a look to be sure it reads from the plan. The includes move from the old combined delimited-text header to the record reader header, plus the import header.

The tests should pin down a few things. The block decoder must give DecodeText's text and NUL count for every block size, with the reading decided beforehand, and reading.encoding must equal the whole decode's encoding. In the fuzzer, the preview's plan must equal the import's plan on any input. The summary sentences must stay word for word. The dialog must show "Automatic (no)" for the header and explain that row 1 was kept as data because it looks like a part.